The update benchmark only reports the combined cost of a batch of writes plus the root computation that closes it. That makes it impossible to tell whether a slowdown comes from set() or from root(). I want the two costs measured separately, with the combined case kept. The end-of-run correctness check is also too lenient. When a key fails to prove its expected value, it falls back to accepting whatever value is stored, so a wrong stored value can pass. Every benchmark that writes should confirm that each key touched in the final batch holds its last written value and proves it against the root.

Today BM_UpdateThenRoot does all the work inline. It keeps a seed derived from the batch size and a counter starting at kKeys. For each iteration it writes a batch of value_for(counter) values to random existing keys, records each pair in last, and then calls root(). After the loop it walks last. If get() misses, or the recorded value fails verify_proof, it retries with whatever get() returned and only reports an error if that also fails. The retry exists because the same key can be hit twice in one batch, so an earlier entry in last legitimately no longer matches. The cost is that the retry accepts any stored value that proves, including a wrong one. The check really only shows that the proof machinery agrees with itself.

The fix for the check is to collapse last into the final value per key before checking anything. A std::map from key index to value number, filled in write order, leaves the later write winning for duplicates. Then for each key I compare get()'s bytes to value_for(n) exactly, with std::equal over both ranges so a length mismatch fails, and verify the proof against the value I expect rather than the one stored. No fallback remains. This needs <map>. I should probably confirm <algorithm> is already pulled in for std::equal.

To measure writes and root separately, I want the write loop and the check shared by three benchmarks rather than copied. A small Updater struct holds the seed, the counter and last. It has batch(w, n) for the writes and a const check(w) for verification. BM_UpdateThenRoot becomes a thin loop over batch plus root() and keeps its four batch sizes. BM_Update times a batch of 1000 set() calls and takes root() inside PauseTiming/ResumeTiming. It must still take the root each iteration, or the pending work would pile up and later flushes would be unrepresentative. BM_RootAfter1000Updates does the reverse: it pauses around the writes and times only root(). I could have parameterised a single benchmark with a mode argument, but separate names read more clearly in the output.

There are some edge cases. PauseTiming and ResumeTiming have their own overhead, which is why both new benchmarks use batches of 1000 rather than single writes. Each benchmark gets a distinct seed, 21 and 33, and the existing one keeps 7 plus the batch size, so they don't replay identical key sequences. All of them share the single world(), so the tree state carries over between benchmarks. That is fine because check only looks at the last batch, and the counter starting at kKeys keeps new values distinct from the initial ones. BM_Update still reports items processed per write. For BM_RootAfter1000Updates the natural unit is one root per iteration, so I won't set items there.

Nothing outside this file has to change for the benchmarks themselves. The tree's set, get, root and prove interfaces are used as they already are. Any change elsewhere in the tree is independent of this refactor, though the benchmarks will exercise it.

The check is the test here. After each write benchmark, every key touched in the final batch must return exactly its last written bytes and prove them against the current root. Otherwise the run is marked with SkipWithError. Duplicate keys within a batch must pass because the map keeps the later value, and a stale or corrupted stored value must now fail rather than slip through.